When an author sets a video's size in the page editor, whatever they type is currently stored in the page's video descriptor without any check. Entries like "640px", "-1", "6 40", "1e3", a stray quote or markup produce a descriptor the page display later refuses, and the page then loses its video. The size should be checked when it is typed. A bad value should get the "vidsize" warning and change nothing. Spaces around a number should be accepted, and an empty size should still let the player choose.

Right now `ImagingSteps::applyVideoSize` takes the width and height strings as they arrive, stores them with `setCurrentMediaHeight` and `setCurrentMediaWidth`, and goes on to rewrite the current picture's descriptor. Nothing checks them. A value with a unit, a sign, an exponent, an inner space or a quote reaches the descriptor. The author only finds out later, when the display rejects the page and the video is gone. The check belongs here, because the author can still correct the value at this point.

The display side probably already has a notion of a valid media size, and I want both sides to agree on one rule. So I'll reuse `IsValidMediaSize` from capture/VideoMedia.h and not write a second pattern that could drift. I trim both inputs first, since surrounding spaces are harmless. If either trimmed value fails the check, I show the "vidsize" language text as a warning and return before touching the lab. That way the width and height stay as they were, the descriptor is unchanged, and the editor is not called. An empty value needs to pass the check so the player can pick the size. I still need to confirm that `IsValidMediaSize` accepts an empty string and rejects overly long numbers such as "123456".

The test starts from a YouTube descriptor with stored width 400 and height 323. It feeds each refused sample into the width and then into the height, paired with a good value for the other. For each case it asserts that the picture and both stored sizes are unchanged and that exactly one "vidsize" message appears; after all the cases it asserts that no editor calls were made. Finally, " 640 " with an empty height should produce the descriptor with height '' and width '640' and no message.